On ODBC connections with auto-commit on, every statement commits on its own. The upgrade step that fills menu entries 151 to 500, with one group_menu row per group, therefore makes the server write to disk hundreds of times and runs slowly. I want the backend to run such a batch as one unit: committed once at the end, or rolled back if the caller discards it. A connection already inside a transaction must keep it, and auto-commit must be back on afterwards.

Right now the ODBC backend only ends transactions through `end`, which calls `SQLEndTran` with commit or rollback. It has no notion of a unit. With auto-commit on, each single-row insert in the menu upgrade is its own transaction. I need `begin_unit` and `end_unit` overrides so the upgrade can wrap the loop in one unit.

ODBC has no portable savepoint, so I can't nest a unit inside a caller's transaction. Instead I ask the driver for `SQL_ATTR_AUTOCOMMIT`. If it is on, I turn it off, note that the unit owns the transaction, and at `end_unit` commit or roll back depending on `keep`, then switch auto-commit back on. If it is already off, the statements simply join the open transaction, `end_unit` returns true without touching anything, and the caller decides the outcome. I start the mode at off before the query, so a driver that won't report it counts as "caller owns it" and I don't interfere. If switching auto-commit off fails, I report diagnostics and clear ownership. If the commit fails, I still roll back so nothing is left half-open, and I restore auto-commit either way. A call to `end_unit` with no owned unit is harmless.

The upgrade step brackets the insert loop with the unit before its own commit, and group ids now come from a DataStore. Tests should check four things. With auto-commit on, the rows are visible after `end_unit(true)` and auto-commit is on again. `end_unit(false)` discards the rows. With auto-commit off, the caller's rollback still removes them. Whether a refused insert leaves the other rows intact probably depends on the driver and needs a look.